If a catalog set detail view is destroyed while its picture preview is still open, the preview's cleanup reaches back into the view after the view's destructor has run, and sanitizer builds report the use-after-destruction. Closing the view with the preview open should cleanly take the preview with it, without touching the dead view.

Right now showImagePreview creates the ImagePreview as a child of the view and keeps a raw pointer in m_preview. It also connects the preview's destroyed signal to a lambda that captures this and sets m_preview to null. That works when the user closes the preview. When the view itself goes away, though, the child preview is deleted by QWidget's destructor, after CatalogSetDetailView's own destructor and member teardown have finished. The destroyed handler then writes to a member of an object that no longer exists.

Rather than disconnecting in a custom destructor, I'll make m_preview a QPointer<ImagePreview> and drop the lambda. The guarded pointer clears itself without running any code in the view, and it still stops a second preview from opening. The inline accessor has to convert from the QPointer, so I'll move imagePreview() into the source file and add the QPointer include to the header. The test should open the preview, hold its own QPointer to it, reset the view, drain events, and check that the preview is gone. A sanitizer build is what catches the stale write.